The registry control ops of the simulated world (registry.read, registry.write, registry.delete and registry.fail) each pick their JSON members out of the request by hand. A local string helper covers the required strings, and ad-hoc checks cover "text", "hex", "code" and "times". The other sim control ops are moving to the shared JSON record layer, so these four now validate and word their errors differently from their neighbours. They should read their arguments the same shared way. The ops' semantics and their own domain errors should stay as they are.

Today a file-local `string_member` does the parsing. It looks a name up on the request and returns the string or an error such as "registry.read needs a \"key\" string". registry.read and registry.delete call it twice, for "key" and "value". registry.write calls it three times, adding "type", and then probes "text" and "hex" directly. registry.fail reads "call" through the helper, reads "code" with `as_u64` and rejects anything above 0xFFFFFFFF, and reads "times" as an optional count: a missing or null member means unlimited, and a value above 1000000 is refused. Every op repeats the same fetch-check-fail steps, and the error wording is its own.

The other sim files are switching to a record layer. There, a small struct gets a `json_schema` built from `json::record`, `json::required` and `json::optional`, with `.without_sequence_form()`, and an `op_args<T>(op, request)` call parses it and names the op in its errors. I'll do the same here. One `ValueArgs` (key, value) serves both read and delete. `WriteArgs` adds type and optional text and hex. `FailArgs` holds call, a `std::uint32_t` code and an optional `std::uint32_t` times. Typing code as `uint32_t` should let the record layer enforce the 0xFFFFFFFF bound that was checked by hand. I should confirm the integer reader really rejects out-of-range values rather than truncating them. `string_member` then has no callers and goes away. I'll include `op_args.h`, and I should check whether that header already brings in `base/json/record.h` or whether I need to include it here too.

I could have kept `string_member` and only tidied it, but that would leave registry as the one corner of the sim with its own parsing dialect. Declaring the members once also documents what each op accepts in one place.

The domain checks stay in the handlers. `registry_type_from_name` and `registry_op_from_name` still produce "unknown type" and "unknown call" errors. The 1000000 ceiling on times stays a manual check, because a `uint32_t` alone allows far more. The text/hex rule still needs exactly one of the two: text alone becomes SZ data, hex alone goes through `parse_hex_bytes`, and both or neither fail with the existing message.

A few edge cases move. Before, a "text" that was present but not a string, with no hex, fell into the "needs one of" error. Now the record layer should reject the wrong type first, with its own wording. The same goes for a non-numeric code or times. A `"times": null` used to mean "no limit". Whether `json::optional` treats null as absent needs a look, because scripts may send null. Whether the record layer rejects unknown members also matters, since a typo in "hex" would then fail instead of silently counting as missing. Any test or script that matches the old "needs a \"key\" string" text will need its expected messages updated.

Tests should pin down the following. Read, write, delete and fail succeed on well-formed requests exactly as before. A missing key or value is refused with the op named. A code above 0xFFFFFFFF is refused. A times value above 1000000 is refused, while a missing times means unlimited. Supplying both text and hex, or neither, still fails. Bad hex still reports "is not hexadecimal bytes", and an unknown type or call keeps its message.